The firmware page in the window restarts and upgrades the appliance by driving the link directly, with its own hard-coded login and post-restart wait timeouts. The command line already does the same work (log in, request a restart, wait for the appliance to come back) through shared session logic with its own published wait. The two can drift: the window may give up sooner or later than the CLI, or report a different wait than it uses. The window's restart and upgrade should reconnect and wait exactly as the command line does, so both front ends agree.

Today `OnRestartDevice` takes the `CZelkManager` from `Manager()`. It calls `Reconnect(LOGIN_TIMEOUT_MS)` (2000 ms) and then `Restart(true)`. It shows a restart wait built from `RESTART_LOGIN_TIMEOUT_MS` (90000 ms) and then calls `WaitAndReconnect` with that same value. `OnUpgrade` does the same 2000 ms reconnect before programming. When auto-restart is off it does it again afterwards. Both constants live in an anonymous namespace in this file. The CLI's restart command uses a `DeviceSession` with `RequestRestart`, `WaitUntilBack` and `RESTART_WAIT_MS`. So the GUI's timing is a private copy that nothing keeps in step with the CLI.

I want the GUI to go through the same session object, so I am moving it where both front ends can include it, as `app::DeviceSession` in `app/DeviceSession.h`. Only the page's local constants go away, and every `Reconnect`, `Restart` and `WaitAndReconnect` call changes. `Reconnect` becomes `session.Refresh()`, `Restart` becomes `RequestRestart()`, and `WaitAndReconnect` becomes `WaitUntilBack()`. The countdown passed to `RestartWait` now uses `app::DeviceSession::RESTART_WAIT_MS`, so the number shown is the number actually waited. I still need to check that `Refresh` reconnects with a short timeout comparable to the old 2000 ms. If it does not, "Connecting to…" could hang noticeably longer. The CLI constructs the session with `true` and the page with `false`. I need to confirm what that flag governs, probably whether failures are phrased for terminal output.

The auto-restart branch of `OnUpgrade` stays on `app::AwaitApplianceAfterUpgrade(link)` with `AFTER_UPGRADE_WAIT_MS`. Upgrade reboots have their own wait, and folding them into the restart wait would change behaviour I am not asked to touch. The flow of `OnRestartDevice` keeps its shape. If the refresh fails, the status line reads "Lost contact with device" and no restart is sent. If `RequestRestart` returns false, the wait still runs, as before.

The CLI files have to qualify the type as `app::DeviceSession`, in `CommandRestart`, `CommandFactoryReset` and `CliContext::LogIn`. Tests should pin down several things. A failed refresh sends no restart. The displayed restart wait equals `RESTART_WAIT_MS`. An upgrade without auto-restart refreshes the session once afterwards and then re-reads device info.